When the wave-out shutdown hits failing calls, it still frees every sample block, even though the device may still hold them queued. The device can then read or write memory that is already freed. Shutdown should free a block only once the device has actually given it back.

If the device never gives the blocks back, shutdown should leave them untouched, still recorded, and report how many it left behind. It should still mark the device as no longer open and finish with its usual line. Existing failure messages should stay as they are.

Today audio_deinit resets the device, unprepares each header, closes the device and releases everything whatever those calls return. The existing test, ShutdownReportsItsFailedCallsAndStillReleasesEverything, fails Reset, UnprepareHeader and Close once. It checks the reported lines and that nothing is held, then has to call waveOutReset and waveOutClose on the device itself. Without a reset, the device keeps its three blocks queued, so after shutdown it plays out buffers we have already handed back to the allocator. That is the real problem. The messages are fine; freeing early is the bug.

I want shutdown to free a block only once the device has given it back. When Reset fails, the queued blocks still finish playing on their own. Once they come back, an unprepare and a later close can succeed, so shutdown can release everything and the device ends up closed. In that test, Close is faulted for one call only, so a later attempt can succeed. After shutdown the handle should be gone: waveOutClose on it should return MMSYSERR_INVALHANDLE. The reported text in that case should not change.

The other edge is a device that never returns its blocks. UnprepareHeader and Close then answer WAVERR_STILLPLAYING on every call. Here shutdown must not free the buffers. It should leave each block's block_samples pointer and its header's dwBufferLength (audio_block_samples * 2) as they were. It should report "waveOutClose failed: 33", then "Audio blocks left to the device: 3", then "Audio deinitialized.". It should also clear device_open, since we are done with the device even if it isn't done with us. Freeing on a timeout instead would just bring the original problem back. Leaking a few blocks to a device that never returns them costs far less than that.

The new test pins all of this down. It records the buffer pointers before shutdown, checks the exact stderr text, device_open, the pointers and lengths, and then frees the buffers itself with mem_free. It has to, because the headless device only pretends to hold them, so the test needs base/alloc.h. The fault helpers' header now lives under base, so the include changes to base/alloc_faults.h here and in the other tests that use it. I'll also rename the existing test to say what it now asserts.